Menu shortcuts on the GTK build only fire for the exact key shown in the menu. Zoom in ("+") needs Shift plus "=" on most layouts, and the keypad "+", "-" and "0" keys do nothing. Pressing Ctrl with "=" or with the keypad keys should trigger the same menu actions, while the menus keep showing only the usual label.

When buildMenuBar sets up a menu entry's shortcut, it turns the shortcut character into a keyval with gdk_unicode_to_keyval on the lowercased character. It adds Shift to the mods when needed and registers exactly one accelerator with GTK_ACCEL_VISIBLE. GTK matches accelerators by keyval, so a keyval that types the same sign, such as GDK_KEY_equal or GDK_KEY_KP_Add, does not match GDK_KEY_plus. That is why those keys do nothing.

I plan to keep a small static mapping from a primary keyval to its alias keyvals. The plus key maps to equal and keypad add, minus maps to keypad subtract, and 0 maps to keypad 0. For each alias I register an extra accelerator on the same entry with the same mods and no flags, so the menu label only shows the main key. This is simpler than rewriting key events or adding hidden menu items. One thing to check: if the plus shortcut gets Shift in mods, the "=" alias would need Shift too, which may not be what the user presses. That depends on how the shift condition handles "+". A test should confirm that Ctrl+"=" and Ctrl with the keypad keys fire the action, and that the menu still shows only the main shortcut.